Across the C-to-E translator, each expression node's operator is identified by comparing the source text of its token against string literals such as "=", "&&" and "+=". This happens again and again: in name resolution, assignment lowering, condition splitting, counting-loop detection and bound stability checks. The parser already matches the same strings, so it is easy for the two sides to fall out of step, and a misspelled literal is never caught by the compiler. Operators should be carried on each node as a typed value and compared as such. The output for every input must not change.

Today this translator file finds out what an operator is by calling Text(e.token) and testing the string. ResolveExprNode checks for "=", "&", "++", "--" and "*". AssignLines takes a std::string_view op and derives the bare operator with op.substr(0, op.size() - 1), so "+=" becomes "+". EmitAssign, TranslateSimple, EmitExpressionStatement, HasHiddenShortCircuit, NeedsSplit, CheckCondition, EmitIfSplit, EmitLoopHead, IsStableBound and EmitCountingLoop all do their own string comparisons. Each call pulls text back out of the token stream, and any literal with a typo compiles without complaint and simply never matches.

The parser now records the operator when it builds a node: Binary sets e.op from tokens_[op].op, and it reads CurrentOp() for assignment, binary precedence and unary detection. Since every expression node carries an Op, the translator should compare against that. I will change the op parameter of AssignLines and EmitAssign from std::string_view to Op. All callers then pass Op::kAssign instead of "=", including the two in EmitInitialiser and the recursive calls inside EmitAssign for conditional and chained right-hand sides. TranslateSimple passes e.op directly.

For compound assignment the substring trick no longer applies, so I call BareOperator(op) to map Op::kPlusAssign to Op::kPlus and so on. That helper probably sits beside the Op enum and needs a look to confirm it covers all ten compound forms. The result feeds WriteBinary, so WriteBinary must accept an Op as well. EOperator and BitCommand in the other file have already become switches over Op, which points that way. The wrap rule for unsigned short still exempts only "&=" and ">>=", now written as Op::kAmp and Op::kShr. The float-result rule still lists slash, star, plus and minus.

In EmitCountingLoop the operator flip, where a counter on the right turns < into > and <= into >=, used to yield the empty string for anything else. It now yields Op::kNone, which the following check rejects just as the empty string was rejected. The step decode also becomes enum compares against kIncrement, kDecrement, kPlusAssign and kMinusAssign. WriteOffset still receives -1 for kLess, 1 for kGreater and 0 otherwise.

I considered keeping the strings and adding a few helper predicates. That would still leave scattered literals and per-call text fetches, and the parser has already committed to a typed field. One subtlety is that "*" and "&" mean both unary and binary operators. The node kind already tells them apart, since kUnary with kStar is a dereference, so a single Op value per token is enough. Likewise "-" under kUnary in IsStableBound is negation.

Tests need to confirm that the output is byte-for-byte the same as before. The cases that matter: plain, chained and conditional assignment; every compound operator, including the unsigned short wrap with &= against |=; "n += a > b"; the && and || splitting in if and while heads; counting loops with the counter on either side and each comparison, including a reversed != that must be rejected; and ++ and -- as both prefix and postfix statements. Address-taken and dereferenced marking in resolution should also be checked, because those flags control later pointer diagnostics.